A PasswordFile= that names a pipe or a device can stall a settings load indefinitely, or read something that is no secret. Such files should be refused with a clear "not a plain file" reason. Separately, adding the password to a connection string must never let the password get swallowed into another setting's value.

Today ReadPasswordFile refuses a file that is missing, empty, or readable by others than its owner. It has no check on the kind of file. A FIFO with no writer blocks the read, and /dev/null passes as if it were a file. I want to check that the path is a regular file before opening it, and give the reason "it is not a plain file" without reading anything. The header comment needs that reason added to its list. The test should use a mkfifo'd file and /dev/null, with the exact error message.

WithPassword appends a pair to the string. If the string ends in "user=", the appended pair becomes the user name. If it ends in a lone backslash, the space that follows is escaped and the pair becomes part of the host. So I write out the empty value as '' and drop a trailing backslash that escapes nothing, but keep an escaped one like "db\\". For postgresql:// strings, a ? in the user part does not start a query. A string the client cannot read gets the pair in front and stays unreadable. The tests should check the results with PQconninfoParse as well as by exact string.